The heat balance tab now takes a condensing temperature, but when the user leaves the heat balance grid or the mixture's grid, the decimal separator is only repaired down to the old last input row. A value such as "30,5" typed there stays unrepaired. Every input row through the condensing temperature should be repaired, so the heat balance reads it like any other input.

Today XLGrid21Exit and XLGrid22Exit call FixColumn on column 1 of XLSheet19 and XLSheet20 from row 2 to a literal 16. That bound was right while 16 was the last input row. The heat balance sheets have since grown: they are now sized by heat_balance_row::kFuelRows and kMixtureRows, and they carry emissions and a condensation block. The condensation block is driven by tк, the condensing temperature, on row kCondensingTemperature. That row sits below 16, so the exit handlers never reach it.

I'll bound both ranges by heat_balance_row::kCondensingTemperature rather than swapping in another literal. That ties the repair to the layout header the rest of the heat balance code already uses, so it won't drift the next time rows move. I should check whether any row between 16 and that constant is a result cell that the repair must not touch. I also assume the mixture's sheet keeps the same input rows, which is probably true but worth confirming. The declaration comments move to rows 2..18. The table in GridExitsRepairTheirRangeOnly should expect 18 for both grids, pinning that the repair covers that row and stops there.